Dropping files onto the window can leave the file manager's drag stuck: if a dropped file needs a password, the dialog opens while the drop is still in progress, and the source application stays blocked until it is dismissed. Drops should be handled only after the drop has finished. Also, the sidebar and filter panel should animate in keeping with what just happened. Removing a file, stepping through outputs and showing filters should each get a fitting motion instead of a single generic refresh.

Right now `VistaPrincipal::recibir` collects the local paths from the dropped URLs and calls `procesarRutas` directly. That means everything `procesarRutas` may do, including a modal password prompt, runs inside the drop event handler. The drag source is waiting for the drop to return, so a file manager freezes for as long as the dialog stays open. I'll keep building the vector of `Ruta` here. If nothing local was dropped I'll return early, and otherwise I'll post the processing to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `rutas` by value because the drop's data is gone by then. A single-shot timer would also work, but a queued invocation on `this` is tied to the object's lifetime, so the call will probably not fire if the view is destroyed first. Tests need to pump events after a simulated drop, and one of them should confirm that nothing is processed before control returns.

The sidebar now animates its rows in and out, so `notificar` needs to say what kind of change it is reporting. Removing a file uses `Transicion::Suave`, moving the selection with the arrow keys uses `Transicion::Rapida` so repeated presses stay responsive, and toggling filters uses `Transicion::MuelleVivo`. Callers that pass nothing still compile, which probably means the argument has a default, but I should check its declaration.

`alternarSinFondo` returns silently when the record is not an image, something is processing, or a mode is active. It is leaving this place, and probably a version elsewhere will explain why it cannot run instead. I need to make sure its callers and its declaration are updated accordingly.